Replacing a user's IP route access set is not robust against the process dying part-way. If the command is killed after the old set has been removed from the module and written out, but before the new set is added, the rules file holds no set for that user at all. The module is left empty too. Both the old and the new rules are lost. A killed replacement should leave the file holding either the complete old set or the complete new one, and the module should agree with the file the next time anyone reads the rules.

Today replace_set removes the old set from the module and calls alsvc_write straight away. The comment explains why: with no set of the type left, the add would first load the old set back from the file. Only then does it add the new set and write the file a second time. That gives a window between the two writes in which the file holds nothing for the user. A kill there loses both sets. A kill just before the first write leaves the file on the old set while the module has already dropped it. Meanwhile alsvc_ensure_loaded passes nullptr as the reload step, on the assumption that no change of service rules needs marking because each one is a single module call. The replacement is several calls, so that assumption is wrong.

The fix is to write the file exactly once, after the module holds the new set. Until then the file still has the old set. To keep an emptied module from being refilled mid-change, I hold a PolicyFileReplace for the list. To cover a kill, I mark the list with policy_list_mark before touching the module. The next user of the sets then sees the mark and reloads. For that I add alsvc_reload, which clears the module's sets of the type with _sys_clear_alsvc and loads the file again. alsvc_ensure_loaded passes it through a kReload table to policy_ensure_loaded. alsvc_load also sets the mark before adding, so a load killed half-way is redone as well.

I could instead keep the early write and try to make it cover the add. That always leaves some instant with an empty file. Marking and reloading from a file that never lost the old set is simpler.

put_back changes too. It no longer rewrites the file, because the file was never written. If removing the new set or re-adding the old one fails, it calls policy_list_mark_keep so the reload still happens. The case where no set was held and no rules were given still returns 0 without writing. An empty rule list with an old set present now falls through to the single write.

The test forks a child with KV_TEST_KILL_AT_STEP set to increasing step numbers and runs do_set_iprac_user, replacing one rule with two. It repeats until a child exits normally instead of by SIGKILL, with a bound of 60 steps. After each child, it checks three things. The file equals either the old or the new file. do_get_iprac_user returns the rows matching whichever file is present, which exercises the reload. Then the old set is restored before the next step. The test first asserts test_seams_built so the kill points actually exist.